When a parameter file that someone wrote by hand has a mistake in it, we can only point at the item, not at the line where it stands in the file. Reading a file should be able to report, on request, the line of each item it appends (from 1, and for a run of numbered lines, the run's first line). Callers that don't ask must pay nothing. While here: reading a file that has no section header currently wipes the items the document already held. It should add nothing and take nothing away.

Today `Ini_ReadFromFile` hands the file to a `LineParser`, which classifies each line, appends items to the document, and at the end calls `JoinRuns` over the sections it added. `JoinRuns` compacts the items in place. A line tagged as line 1 of a run starts a kept item. Later numbered lines have their values moved down behind it in the text and are dropped. Any other item is kept as it is. Nothing on this path records where in the file an item came from, so a caller checking a hand-written file cannot name a line.

While reading `JoinRuns` I also see a real fault. When the read adds no section, `firstSection` is not below `sections.size()`, and the write index `w` starts at 0. The loop does nothing, and then `items.resize(w)` empties the whole document. A file with only items before any header therefore wipes what an earlier read or `Ini_PutInt` put there. The fix is to start `w` at `items.size()` in that case, so the resize changes nothing.

For the lines themselves, I'd rather not put a line field in `IniItem`. Every item of every document would grow, and the bench holds the reader's peak memory per file byte to a bound. Instead I'll use an optional `std::vector<std::uint32_t>*` passed through `Ini_ReadFromFile`, defaulting to null. `LineParser` keeps it along with the index of the first item this read appends, clears it at the start, and counts a line in `Classify`. That count includes blank lines, comments and lines outside any section, because those are lines too. Each stored item pushes `Narrow(lineNumber_)` beside it. Counting in `Classify` relies on `EndLine` splitting on CR LF as one end and on a lone CR or LF each as one end. The test should pin that down.

The vector then has to follow the compaction in `JoinRuns`. Its index is the item index minus `firstLine`. A small `keep` step copies the line at `r` to `w` whenever an item is kept. Joined pieces drop their lines, so a run keeps its first line. At the end the vector is resized to `w - firstLine`. The one vector stays parallel to the items this read appended, and earlier items are never indexed. Because the new starting point for `w` in the no-section case equals `items.size()`, that resize gives an empty vector there too. The path without a vector still counts each line, and per item does only null checks.

`ReadParameterDocument` passes the vector through with the same null default, and its header gains `<vector>`. The callers that want to name lines can then get them, and the others compile as they are.

Tests need to check the no-section fix: read a headerless file after a file with sections, and the old items and their count stay. They also need one file mixing CR LF, a lone CR, a comment, a blank line, an item before any section, a numbered run, and a last line with no end, read into a document that already holds an item and with the vector pre-filled. That should give exactly the lines 4, 6, 8, 10, with the run joined to "abcd". The fuzzer can also read each input again with lines. The items must match the plain read, there must be one line per item, and the lines must rise strictly, each at least 1 and at most the input size plus one.